The settings-store tests have grown heavier than they need to be. The helper that freezes a writing child process learns that the child has stopped by repeatedly reading its state from /proc, sleeping between reads and giving up after ten seconds. That is slow, tied to one kernel's text format, and can fail on a busy machine. The helper that lets the child continue is a hand-written class. Some checks repeat what other tests already prove. I want a leaner test file that pins down the same behaviour and waits for the stop directly instead of guessing at timing.

Today, after each SIGSTOP, the stopped-writer helper calls `waitUntilStopped`. That function opens `/proc/<pid>/stat`, finds the state letter after the last `)`, and polls every 100 microseconds. It returns true on `T`, false on `Z` or `X`, and false once 10000 ms have passed or the file can't be opened. So a slow scheduler can turn a correct run into a false "it ended", and the code depends on the layout of that text. The kernel can report a stop itself. `waitid` on the child's pid with `WSTOPPED | WEXITED` blocks until the child either stops or ends, and `si_code` tells which one happened. A SIGSTOP cannot be ignored, so the call returns without a timeout. `WNOWAIT` keeps the status, so the child is not reaped behind QProcess's back and QProcess can still collect it later. `__WALL` makes the call work however QProcess started the child. Any result other than `CLD_STOPPED`, or a failing call, means the writer has ended, and the helper returns false as before. The rest of the loop is probably unchanged, including resuming the child between attempts, but that still needs a look.

The `ResumeLater` class wraps a promise, a future and a thread, and callers get it back through a `unique_ptr`. All it does is "send SIGCONT after a delay, or right away when dropped". A `std::jthread` already has that shape. Its destructor asks the thread to stop and then joins it. A `condition_variable_any` wait that takes a stop token and a predicate that never holds ends either at the timeout or when stop is requested, and the thread sends SIGCONT in both cases. The mutex can live inside the thread because nothing else notifies that variable. The caller in the lock-takeover test currently writes `: nullptr` when there is no live writer. It becomes a default-constructed `std::jthread`, which owns no thread and does nothing when destroyed. `resumeLater` can also be `const` now, since it only copies `pid_`.

The includes change to match. `<future>` and `<memory>` go. `<condition_variable>`, `<mutex>`, `<stop_token>` and `<sys/wait.h>` come in. `QElapsedTimer` is still used by the sync timing check, so I keep whatever brings it in.

Several checks are redundant. In the empty-store test, the exact count of stored values already fails if a key is written past the end of a family (such as `PS100` or `RT7`) or if a default port map is stored. The extra entries would raise the count above 50 + 100 + 101 + 2 + 8 + 6 + 2 + 7 + 4 + 8 + 43. So I drop the explicit key loop and extend the comment to say what the count proves. The `fileName()` check in the round-trip test is not part of what that test is about, so I drop it. The `SettingsPortMap` test with `MemoryStore` probably overlaps the platform test where a port registered during a save is kept, and the neighbouring test files are being trimmed the same way. I still need to confirm that `reloadPortMap` and the case where this run changed a number itself are covered elsewhere before I remove it.

One edge case needs care. With `WNOWAIT`, a stop report stays pending until the child is continued, so each attempt has to resume the child before the next SIGSTOP. Otherwise a later `waitid` could return a stale stop. The existing resume on the retry path has to stay in place.

The tests should still show two things. A lock held by a frozen live writer is not taken over, and the `resumeLater` guard never leaves the child stuck longer than its bound. A dead writer's lock is still taken over. The exact key count remains the single check against stray keys.